When the program starts, it loads the two logos from its folder. When a product code is entered, it loads that product's picture from "imagens". If another operator has replaced MervalK.jpg or a product picture with a link to a private picture of whoever runs the program, that picture is loaded anyway. It can then end up on a label, or in a PDF that the other operator can read.

What is wanted: a logo or picture that is another user's link is not loaded. Such a logo counts as missing, with the usual "not found" message. Such a product picture is simply not shown.

At start-up, Form_Load looks for the logos. One test already covers a MervalK.jpg that exists but is not a picture: the user is told, through the single message "O(s) arquivo(s): \n MervalK.jpg\nNão foi(ram) localizado(s)!", that it was not found. In that case tem_logo1 stays false, pctlogo1 has no picture, and tem_logo2 is still set from orvenna.jpg. For product pictures, pega_imagem takes the code in txtcodigo and loads the matching file under "imagens" into pctimage, setting tem_imagem. As far as I can tell, both paths open whatever the name resolves to, whoever owns the link. So a link planted by another operator gets followed into a file that only the runner can read, and that file's content flows into printed output.

I want a foreign link to land exactly where an unreadable logo already lands, not to get a message of its own. The start-up then stays the same from the operator's point of view: one "not found" message naming MervalK.jpg, the first logo off, the second logo on. The settings, printer and QR steps in this same effort do say "link do usuário …" in their refusals, but those are writes or program runs. Those must fail visibly. A logo that does not load is already an ordinary, tolerated condition here. For a product picture, a missing picture is likewise normal, so pega_imagem just leaves tem_imagem false and pctimage empty. The loading code in startup and in pega_imagem probably needs the same ownership check that the other steps use. That check still needs a look, to be sure the shared helper fits a read.

Edge cases: the runner's own links should probably keep working, as the settings test keeps them working for Pendrova.ini. A foreign link whose target does not exist should also count as missing. Planting a link owned by someone else needs privileges the test run may not have. So the test asks plantForeignLink for a reason and skips with it when the link cannot be made. It then asserts that the second plant, the one under "imagens", succeeds once the first one has.

Since the new test expects the very same outcome as ALogoThatDoesNotLoadCountsAsMissing, I pull the four expectations into one helper, expectOnlyTheFirstLogoMissing, and have both tests call it. That keeps the two cases provably identical. The file gains includes for the link helper, the order code that provides pega_imagem, and QTemporaryDir.

The new test writes a real JPEG into a temporary "home". It links both MervalK.jpg and imagens/7001234001.jpg to that file as another user, and writes a sound orvenna.jpg. It then checks the helper's expectations after Form_Load. Finally it sets txtcodigo to 7001234001, calls pega_imagem, and checks that tem_imagem is false and pctimage is null. A valid JPEG as the target matters: it proves the refusal comes from the link's owner, not from an unreadable file.